The station simulator can damage answers coming back to the program, but it cannot damage the bytes the program sends to the station. Users need a command-line option for the simulator, --corrupt-received P, that sets the probability that a byte from the program reaches the station with one bit wrong. This lets them see how programs cope when the station mishears their bytes.

The simulator's option parser already turns --drop, --corrupt and --late into fields of o.faults, each checked by probability(). It has nothing for faults on the way in. The line now has a corrupt_received probability in FaultPlan. It draws from a generator of its own, so a seed still puts the answer faults in the same places. That means the only thing missing here is wiring: one more branch in parse() that sets o.faults.corrupt_received through the same probability() check, and an entry in the usage text next to --corrupt.

I keep the wording close to the --corrupt entry but make clear that the direction is program to station. Because I reuse probability(), out-of-range values are rejected the same way as for the other fault options. A test should check that the option parses into faults.corrupt_received, that a bad value is refused like --corrupt's, and that leaving the option off keeps the 0 default, so there is no damage on the way in.